A day or range peak check can only be run by first setting the console's global settings: the check mode, the second-pass switch, the record-range options and the collect/join day modes. The one-day check command and the capacity planner must save and restore that global state around every call, and the line labels printed by the call scan depend on it too. I want each caller to say which kind of calls to check, and how, for that one check. Console behaviour and output must stay as they are, and other callers must never touch console state.

Right now `CheckDay` does several jobs at once. It branches on `dayMode_`, either noting the day for a later multi-session walk (`kCollect`) or joining a result (`kJoin`). It reads the global `CheckMode`, masks it in place, and ORs in the second-pass flag when `CountIPExtToIPExt` is set. It picks the detail or times-only statements from `readsCallDetails`, runs `ScanCalls` once or twice, and on failure puts `RowsCounted` back to `rowsBefore`. `ScanCalls` also reads `CheckMode` to label each printed line. `GetRecordRange` reads `skipsBadRecordDays` and `RangeStartDay` from the checker. The cause is the same everywhere: what to check is kept in globals and members instead of being passed in. That is why the check command sets a mode scope and clears sinks and observers by hand, and why `ScanPlanDays` has to promise to leave `CheckMode` as it found it.

I'll make the request explicit. A `CheckRequest` carries the call kind, whether to run the second pass, the view time and the DSN. The console builds it in one place, `ConsoleRequest`, from `CheckMode`, `CountIPExtToIPExt >= 1`, `ViewTime` and `openedDsn_`. The old `CheckDay(dayStart)` stays as the console entry point: it keeps the "Time is not specified" message for a zero start and then forwards. The new overload hands the reading to a `DayReader`, which takes the request, the row sink and the observer and reports read, lost or failed. The reading, with its statement choice and pass flag, moves out of the peak class. `ScanCalls` takes the pass flag as a parameter, so line labels come from the request and not from the global.

Applying a day's result becomes `OnDay`, which works from a plain `DayResult`. I could have kept the collect/join modes and threaded a request through them. But having one sink that a single reader or several session readers both feed is simpler than a mode switch inside the checker. On an unread day, `OnDay` bumps `UnreadDays`, zeroes the peak and adds no rows. That gives the same result as the old rollback of `RowsCounted`. On a read day it adds `day.rows`, sets `DayStart`, `DayLength` and the peak, calls `AddPeak` and truncates `Peaks` to `PeakList::kKept`. I need to confirm this matches what `FindPeak` did. The old code also skipped every day once `connectionLost` was set. The reader now reports `kLost`, so I should check that it still avoids repeating the diagnostics for each later day.

The range walk gets the same treatment. `CheckRange` reads the record range and then calls `CheckReadRange(request, through)`, which prints the same header using `request.kind` and hands the list of days to `CheckRangeDays` with the readers (session, checker, session count, observer, row sink). `ReadRangeDays` still caps the end month at `through`'s month. `OnMonth` shows monthly progress and prints "Invalid year" for a month that cannot be checked. `CheckMonth`, `CheckMonthThrough` and `WalkMonths` go away. The "Invalid month" message they printed probably has no path left, since listed months are always in range; I need to confirm that. `GetRecordRange` takes a `RecordRangeRule` for skipping bad days and for the start day, and the console passes the default rule.

Callers have to change with this. `RunCheck` builds its own request instead of a mode scope and drops its local `KeepDay` observer. `ScanPlanDays` takes a `CallKind` instead of a mode, and `PlanMonths` puts its `CallKind` in the `PlanSource` instead of a mode. The `ScanCalls` tests pass the flag directly and stop resetting `CheckMode`.

Tests should pin down these behaviours:
- The pass flag passed to `ScanCalls` alone decides the Ext2Ext or Trk2Trk label.
- A failed day adds to `UnreadDays` and leaves `RowsCounted` and the peak at zero contribution.
- A check run through a request leaves `CheckMode` untouched.
- A range never goes past `through`'s month.
- A console check prints the same header and progress as before.